Quitting the client is slow and can hang. If I close the window, use the tray's exit or send SIGTERM while a busy operation is talking to the cloud, the client waits for that operation to finish first. On the way out it then logs out and stops the console service program with no limit on how long that takes, while the window stays on screen. Quitting should take effect at once: the window, dialogs and tray icon disappear, and the logout gets only a short, bounded wait. A console service instance must never outlive the client, and the single-instance lock and status file must always be cleaned up.

Today all leaving happens in the destructor. It sets m_ticking, kills the tick timer and unsets the "app" URL handler. It then calls execute with "正在退出…" to run api->logout() and m_svrControl.release() on the busy runner's worker, and only after that deletes the pages. execute waits for its action to return, so nothing bounds the logout against a cloud that does not answer, or a service command that hangs. The window is still visible during that wait. Worse, a quit that arrives during a busy call has to unwind back to the busy call's caller, and that worker may be waiting on the cloud for a long time.

I want to catch every way of quitting in one place. Closing the window, the tray's exit and SIGTERM all reach the application as a QEvent::Quit, so I install the window as an event filter on QCoreApplication. On the first Quit I set m_quitting and hide the window. If m_runner.depth() is above zero, I do not return into the busy call at all: I close down and end the process right there. timerEvent also has to skip while m_quitting is set, and execute should refuse to run actions once quitting.

The closing-down work becomes a separate step that runs only once and that both the filter and the destructor use. A second call returns the first call's answer. The step stops the tick and unsets the URL handler. It hides the window, every child that is a window of its own (the busy window and dialogs), and the tray icon. It cancels pending pool tasks and shortens the service program's run time-out to EXIT_WAIT_MS, so a hanging "--exit" gets killed. I cannot use execute for this, because it cannot be bounded and the runner may already be occupied. Instead, logout and release each run on their own gt::core::Thread. If a thread cannot start, that step runs inline so it is never skipped. The GUI thread then polls every 20 ms. Each pass it processes events other than user input and runs the pool's completions. It stops once the service thread has ended and either the logout has finished with no pool task pending, or the deadline has expired. The service stop is always waited for, since that is what guarantees no console instance survives. The result counts as clean only if the logout ended, nothing is pending, and the runner depth is zero.

If the close-down is not clean, some worker still uses the members and none of them may be destroyed. In that case I release the thread handles unjoined and end the process by hand. I kill any service commands and the console child, remove the status file, unlock the singleton, and call _leave(0). The destructor does exactly this when the close-down returns false; otherwise it continues as before with deleting the pages.

This needs support in the service-control class. A killCommands that kills any QvrSvr command still running, so that a busy call I dropped does not leave one behind. That means tracking the command pids under a lock. setRunTimeout must also become safe to call while another thread runs a command, so the time-out value should be atomic. The header comments for the destructor and for execute need updating to match.

Tests should cover the following. A quit during a busy call ends the process promptly, with the console child gone, the lock released and the status file deleted. With a cloud that never answers, the client exits after about EXIT_WAIT_MS. The service stop is always awaited even after the deadline has passed. A clean close-down still runs the destructors and joins the pool. No tick runs after a quit, and a second Quit event or the destructor after a close-down does not repeat the work.